The simulated processor misbehaves in two ways. When more than one client talks to it at once, such as two network connections or a serial link alongside a network link, their bytes are pieced together in a single shared buffer. One client's half-sent frame can then spoil another's. Each connection should be reassembled on its own, while all of them still reach the same processor state and its damaged-frame count.

Separately, the program's effect-preset buttons send preset numbers that the simulator refuses. It should answer every preset number those buttons send, with distinct and legal effect settings.

Today `CPeerCore` owns a `CPeerFrameReader` in `m_reader`, and its `Feed` pushes bytes through that reader and calls `Answer` on each complete frame. `CPeerBus` does the same with its own reader and hands each frame to every core. The adapters only hold an `IPeerEndpoint&` and call `Feed`. A TCP `Connection` does this per socket, and so does the PTY. The comment in the TCP server even claims each socket's reassembly "lives in the endpoint". That is exactly the problem: there is one reader per endpoint, not one per byte source. Two sockets writing partial frames interleave into the same buffer, and the reader either glues pieces of different frames together or counts them as bad.

The root cause is that the endpoint bundles two jobs, reassembling a stream and answering frames. I want to split them. A small line object does the reassembly. It holds a reference to an endpoint, and I will put it in a new `PeerLine` header along with `PeerChunk` and `IPeerEndpoint`, which move out of this file. The endpoint interface then becomes "answer this frame" plus "note a damaged frame". Each adapter keeps its own line over the shared endpoint. The TCP `Connection` and `CPeerPty` swap their endpoint reference for a line, and nothing else about the PTY changes. I considered keeping `Feed` on the interface and giving the core a map of readers keyed by connection. That would leak adapter identity into plain C++ code, and the bus would need the same bookkeeping. A line per source is simpler and symmetric.

`CPeerCore` and `CPeerBus` still need direct byte input for tests and in-process use, so each keeps a line of its own, `m_line{*this}`. Their `Feed` becomes a non-virtual pass-through to that line. `Answer` becomes the override. Because the line holds a reference to the core, copying a core would leave the copy's line pointing at the original, so I delete copy construction and assignment. Initialising `m_line` with `*this` is fine, since the line only stores the reference during construction.

The bad-frame count can no longer come from a reader, because several lines may feed one core. The core keeps `m_badFrames` and bumps it in `NoteBadFrame`. For the bus, a damaged frame on the wire was seen by every processor, so `NoteBadFrame` forwards to each core. `Received` and `BadFrames` now mean "over all the lines that reach it", and I will say so in the comments. While I am in the TCP connection, I will also emit the server's `BytesReceived` the way the PTY already does. That signal probably needs declaring in the server header.

For effect presets, the home page buttons send preset bytes 22, 24, 26 and 28, plus 25 through 30, but the core only knows 0–9, so they are refused. I will widen the range to 0–30. That means the preset-count constant needs a look, along with the bounds check, the refusal list in the header comment and the `EffectPreset` accessor comment. The new presets need real contents. The four visible ones should differ audibly, and every value must stay inside the effect channel's parameter limits and below the system's effect volume.

Tests should pin several things. Preset 31 must now be refused where 10 used to be. Each button's preset byte must be answered with its block and copied into the current program at byte 456. The four visible presets must not share their first 16 bytes. Every preset must survive a decode and re-encode through the application's effect data unchanged, apart from the forced crossover kind and slope bytes, and must respect the maximums. For the lines, existing round-trip tests through `Feed` should keep passing. A test that splits frames across two lines would confirm the reassembly no longer crosses connections.